The reference-cycle test table in the property-list read-count tests has rows whose lines run far past the line-length limit the project's formatter uses. This makes the table hard to read and review, and a formatting check would flag it. The rows should be rewrapped to fit the limit, and the tests should check exactly what they check today.

In the AReferenceCycleCostsTheEntryThatClosesIt table, the row "a list holding itself" puts its name, its one object and its expected Value on a single long line. The dictionary row puts two object strings on one line. Other rows, such as "three lists in a ring", already give each object its own line. Nearby test files are being reflowed the same way: a long EXPECT_EQ, a SCOPED_TRACE concatenation and a one-line for loop are each broken at a narrower width. That points to a formatter column limit, probably the project's clang-format setting, rather than hand-chosen breaks.

I plan to split the single-line row into three lines: name, object list, expected value. In the dictionary row I will give each of its first two object strings its own line, matching how the ring row is laid out. This is whitespace only. The byte strings, including the bare "\x09" object, and the expected Values stay unchanged, and so does their order. The test itself needs no new check. I only have to confirm that the reflowed table compiles and still passes, and that running the formatter over it produces no further changes.